Saving a document to RTF can silently drop table cells that hold text. If a cell at either end of a row is marked as one the row does not have (CellAbsent), the writer leaves it out whatever it contains. Documents read from RTF whose cells come before their row definition, or have none, can lose their text this way on a round trip. A save must keep every cell's text. Tables read back should also keep the column widths they were written with.

Today `writeTable` gathers each row's cells and, through the `absent` lambda, trims cells from both ends of the row when they are not merged down and carry `CellAbsent`. It never checks the cell's content. A cell that is marked absent but holds text is therefore dropped from the output. I will tighten the test: a cell counts as absent only when `firstPosition()` equals `lastPosition()`, meaning it is empty. The alternative is to stop the reader from setting the mark, but the writer should not throw text away whatever the mark says. The comment above `writeTable` should then speak of empty grid cells.

The narrowest column width also has to agree between reader and writer. The reader now clamps grid edges and fixed widths to that minimum, so the file-local `kMinimumColumnWidth` goes away in favour of the shared constant. The writer probably still uses it where it writes column edges, so I need to confirm the shared header is included. While here, `put` and `putChars` call `memcpy` with `s.data()`, which can be null for an empty view. Both will return early on an empty view, and `put` will not reserve room for it.

Tests should check several things. Cells before their row definition, and cells with no row definition, keep their text, including a non-ASCII character. A built table whose first and last cells are marked absent but hold text still writes and reads back with all three cells and their text. The table also comes back with one row.